While text is being read aloud, dragging the talk-speed slider changes the reading's rate at every step of the drag. The reading should keep its pace during the drag and take the chosen rate once, when the thumb is released.

Today SliderTalkSpeed is wired only through valueChanged to SliderTalkSpeed_ValueChanged. That slot probably pushes the new rate into the running reading, so a drag sends a change for every intermediate value. I want to watch the thumb itself. I will add SliderTalkSpeed_Pressed and SliderTalkSpeed_Released and connect them to sliderPressed and sliderReleased next to the existing valueChanged connection. I will also add m_talkSpeedAtPress, set to 0 by default, to hold the rate at the moment the thumb is taken. On release I can then compare against it and apply the rate only if the drag actually changed it.

Keyboard steps, wheel turns and page clicks do not press the thumb, so valueChanged still has to apply those right away. The ValueChanged slot probably needs a look so it skips the reading update while the slider is down, likely through isSliderDown. A test should pin four things. A drag applies the rate once, at release. Pressing and releasing with no move applies nothing. Keyboard changes still apply immediately. The stored value and the label stay in sync during the drag.